The ledger page still handles the stored preferences by bare slot numbers: slot 2 holds whether transfers are counted as a "1" or "0" string, slot 5 the included filter, and slot 6 the date range. Each caller parses and clamps the raw value in its own way, so the same preference can be read with different bounds in different places, and a wrong slot number would go unnoticed. I want the ledger page to use named, typed preferences with one agreed range each, so the meaning and bounds of each preference live in a single place. The visible behaviour must not change.

Today the ledger page calls `dm_->readSetting(n)` and `dm_->writeSetting(n, string)` with literal indices. `buildLedgerPage` clamps slot 5 with `qBound(0, …, 2)` and slot 6 with `qBound(0, …, 6)`. `toggleTransfers` compares slot 2 against `"1"` and writes `"1"` or `"0"` back, and `includeAll` writes `"1"`. `keepChoiceWhileEditing` takes the slot number as an int and clamps with `cb->count() - 1` instead, so the same preference is bounded one way when the page is built and another way when a refused edit resets the combo. `rangeChosen` writes the index back as a string.

The cause is that the data module offers only an untyped string store keyed by number. Every caller has to know the slot, the encoding and the valid range. I am moving these pages onto the typed settings object that `dm_->settings()` returns. For this file I need `transfersCounted`/`setTransfersCounted`, `includedFilter`, and `ledgerRange`/`setLedgerRange`. The same work also touches the options dialog, the splash check in the main window, and the grid tests, so all of them stop using slot numbers together.

In `keepChoiceWhileEditing` I could pass the value already read at the call site, or a lambda. A pointer to a const member of `Settings` keeps the helper's shape: the caller names which preference is in force, and the helper reads it at the moment of refusal. `includedChosen` passes `&Settings::includedFilter` and `rangeChosen` passes `&Settings::ledgerRange`. This form fits because both getters return int and take no arguments.

The edge cases all come from moving the clamping. Once the call sites stop clamping, the typed getters must bound the included filter to 0..2 and the range to 0..6, as the page did before. I still need to check that they do this, and that the combos have at least that many entries, because the helper no longer clamps by `cb->count()`. On the transfers flag, the old toggle treated anything other than `"1"` as off. The typed getter should keep that reading, so a blank or garbled slot still toggles to on. `includeAll` must still set the flag true and tick the action. When an edit is in progress, `toggleTransfers` must still re-tick the action to the stored value and return without writing anything.

The tests should pin down the same behaviour through the typed calls. The transfers toggle should flip the stored flag and the tick both ways, and the included-row counts should follow. `includeAll` should leave the flag set and must not touch another user's entries. When a row the rules refused is still being edited, choosing another filter should put the combo back to the stored filter. A range choice should persist through `setLedgerRange` and show up again the next time the page is built.